The network model's members and free functions are still named in capitalised style: BranchLoss, Rules, CurrentBranch, JudgeBranch, JoinedPathLoss, and so on. The rest of the code, such as reviewBranch, isReviewableBranch and the MainWindow methods, uses lower camel case. The mismatch makes the code harder to read and search, and every new call site has to remember which convention applies. The wanted outcome is that the network's fields and the judging functions follow the project's lower camel case, with every user updated to match. Behaviour stays exactly as it is.

In this file, MainWindow shows a closed branch's loss, its imbalance and the diaphragm verdict. It reads net_.BranchLoss[b] in three places: the FloatingPointFault fallback in showClosedBranch, the pre-clear in reviewBranchOnStrip, and the fallback in refreshShownBranch. It checks net_.Rules against RulesVersion::V1 in showBranchReview, and when the rules are not V1 it calls JudgeBranch to get the verdict text. These are the only places here that touch the capitalised names. The labels, the clearing order and the V1 and later-rules branching do not change. Only the names these references go through change.

I could add lower-case aliases beside the old names and migrate gradually. That would leave two spellings of the same field in the model, which is worse than either convention alone. So I am renaming in one step: the Network struct's members and the free functions JudgeBranch and JoinedPathLoss, together with all their users. That includes the stored-calculation code, the section reshaping code, the typed-controls restore and the branch review helpers, and comments that name the fields, such as the one about currentBranch in isReviewableBranch. Because these are plain identifiers, any missed use fails to compile. That is the main safety net here. It is still worth a search for string or serialised uses of the names, probably in the save format, that the compiler would not catch.

Since nothing should behave differently, the existing tests should pass unchanged once updated to the new names. The ones worth keeping are those that pin the branch strip under both rules versions and the FloatingPointFault fallback that shows only the loss and clears the other two labels. A round trip of a stored calculation should also check that the rulesVersion field is still written from the renamed member.